The simulated PLC server can inject faults only at random, as fractions of all requests, and forced end codes apply to every request of a command. A test cannot say "drop the second request and force an end code on the fourth", so client retry and error paths are hard to pin down. It is also missing a fault for replies that carry extra bytes after their data, both when the length field counts them and when it does not. Wanted: faults aimed at a single request, an oversize fault (also offered as `--oversize` and `--oversize-uncounted`), and counters for these faults and for forced end codes.

Today `Deliver` draws drop, delay, duplicate, stray and truncate each from `m_random`, which `SetFaults` reseeds from `faults.seed`. Forced end codes are looked up by `request.command` in `m_faults.endCodes` and hit every request of that command. Nothing in `Counters` records that an end code was answered in place of running the command. With only fractions and per-command rules, a client test cannot place one fault on one exchange and then check what the client does next. That is the gap.

I will number requests with a counter, `m_sinceFaults`, and reset it in `SetFaults`. Traffic the test sent before setting its faults then does not shift the numbering, and request 1 is the first one after `SetFaults`. The counter goes up before the drop check, so dropped requests still use up a number. An aimed entry in `m_faults.at` is ORed into the booleans already drawn, so the existing drop, delay, duplicate, stray and truncate branches handle it with no second code path. I keep every `Draw` call so the random sequence for a seed stays the same whether or not aimed faults are present. A per-request end code from `endCodeAt` wins over the per-command one. No-route is still checked first, because with no PLC there is nothing to answer for. Both forced paths now bump `endCodes`.

The oversize fault has two forms. In the counted form the reply data is padded with `0xA5` bytes before encoding, up to `kOversizeBytes` but never past `ZephDatagram::kMaxData`. The datagram stays valid, and the real data comes first. In the uncounted form the bytes are appended after `EncodeDatagram`, so the length field leaves them out and a decoder should report a bad length. Truncation runs afterwards on `out`, so the two can combine.

Other pieces have to change as well. `SimFaults` needs the `Kind` enum, the `at` and `endCodeAt` maps, `oversizeFraction` and `oversizeUncounted`. The header needs `kOversizeBytes`, the new counters and the member. The command line needs the two flags. The test should send one request before `SetFaults`, then aim a drop at 2, an oversize at 3 and an end code at 4. It should check that request 1 and request 5 answer normally, that the unit ran four times in all, and that each counter is 1. It should also check that the uncounted form decodes as `BadLength` while the request id can still be read.